Attaching a session to a terminal other than its own lists it in both terminals, and the first terminal keeps an entry that outlives the session once it is deleted. Attaching elsewhere should move the session, as changing its terminal does, and drop the old terminal if that leaves it empty.

Today TTD_Terminal::AttachSession only ignores a null session or one it already lists, then appends the session under its current ClientDescriptor. It never looks at which terminal the session belongs to. When that is another terminal, the session ends up in two lists while its own pointer names only one. Deleting the session probably only takes it off the terminal it points to, so the other entry is left dangling. DetachSession is also public, so outside code can unlist a session while the session still points at that terminal.

The fix is to check session->TD_Terminal() first. If it is not this terminal, I hand the move to session->SetTD_Terminal(this) rather than copying its logic. That path probably already leaves the old terminal, deletes it when it is empty, and calls back into AttachSession. On that second call the pointers match, so the recursion stops there. I still need to confirm SetTD_Terminal does exactly this. I am also making DetachSession private and befriending TTD_Session, so only the session removes itself, and updating the header comment to match.

Tests should pin down three things. After an attach elsewhere, the first terminal keeps only its other session and the second lists the moved one last. Deleting the moved session leaves no entry in either terminal. Moving a terminal's last session away removes that terminal, so Count reaches zero once every session is deleted.